The firewall code keeps its own small COM pointer holder. Taking its address to refill it drops whatever it already held without releasing it. It also copies freely, which would release an object twice. COM pointers should have one shared owner next to the handle owners, released exactly once and tested.

Today the firewall code defines a local ComRef struct with a public p member and a destructor that calls Release. Its operator& hands back &p without releasing what p holds, so reusing one ref for a second creating call leaks the first interface. Being copyable, it could also release one pointer twice. I'm moving it into the cs namespace beside UniqueHandle and UniqueKey. Copying gets deleted. operator& resets first, since it is only ever used as an out-parameter slot for a creating call. The raw member becomes private behind Get, so the firewall call site changes from application.p to application.Get().

I'm not writing a full smart pointer with AddRef or moves, because nothing here needs that. The test needs no real COM. A plain struct with a Release that counts down should show several things: the ref starts null, filling it through &ref takes no reference, and refilling it releases the old object first. It should also show that leaving scope releases the second object once.